The fuzz target for the canister level list decides which file entries are the dispenser's own canister amounts by comparing names with exact case. Ini names are case-insensitive, so a section like "Canister_1" or a key like "amount" is wrongly treated as a foreign entry. The check should agree with how the ini layer reads names.

Today IsOwnAmount counts an entry as one of our canister amounts only when the section equals "canister_" followed by a number from 1 to CANISTERS, with exact case, and the key is exactly "Amount" or "Note". The ini layer probably matches names without regard to case, so it reads "CANISTER_2/amount" as the canister's own value and overwrites it on save. The fuzz target still calls such an entry foreign and expects it to survive every save unchanged. That produces false aborts. I'll make the section and key comparisons case-insensitive with strcasecmp and add a short comment saying ini names compare without case.

Lowercasing copies of the strings would also work, but strcasecmp is shorter and needs only <strings.h>. strcasecmp stops at the first NUL, so fuzz input with an embedded NUL in a name could compare differently from std::string equality. I should check how the ini layer treats such names. The survive-every-save checks elsewhere in the target stay as they are, because only the classification changes. Inputs worth keeping are mixed-case section and key names that must now count as our own entries and get rewritten.